Pakvista's start-up sets up the dark-mode opt-in and the theme by hand, and main has to remember to tear the theme down on every way out. The error exit, the --list exit and the normal exit each repeat that call, so any new early return can leak it. The dark-mode opt-in is also never released. Whatever starts before the windows should reliably end after them, on every exit path.

Right now main calls AllowDarkModeForApp and InitializeTheme before it constructs TApplication. It then calls FinalizeTheme by hand in three places: after PrepareSystem reports a problem, in the List branch (which needs a temporary just to do it), and after Application.Run and delete Form1. Nothing undoes the dark-mode opt-in, and it probably keeps the theme library loaded on Windows. Any new early return would have to repeat the teardown. I could use a scope guard in main or an atexit hook. A small RAII type owns both the opt-in and the theme more cleanly, and tests can construct it on its own. I'll call it TProgramModules and put it in its own header. I declare it as a const local before TApplication. Locals are destroyed in reverse order, so the theme outlives the application object and the deleted form, and every return unwinds it. That lets the List branch simply return PrintList(). The error path still shows ShowMessageDialog while the modules are alive.

Main then no longer needs Lumo.ThemeManager.h, and probably not Tesk.Shell.h either. A test should construct the modules in a nested scope and assert that ThemeManager is non-null inside it and null after it. It should also check that DarkModeOptInHeld() is false afterwards, which matters on Windows and Wine, where the opt-in actually takes the theme library.